The counter's main window does not reliably return to a sane state when a counting run finishes. It should restore the normal cursor, reset the start button, show the line and file totals, leave the progress bar full or empty depending on the progress setting, and warn when no file of a countable type was found. The progress bar also has to stay correct for totals beyond 32-bit range. In addition, Esc must not close the window, and Enter should close it only when no button has focus. A path handed over while a modal dialog is open must wait until that dialog closes.

A run started through HandOverPath is asynchronous. The window shows a wait cursor right away, and everything else happens when the run's end arrives. That end handling is what I need to make dependable. It must restore the arrow cursor, set the 1006 button text back to "开始统计", clear the started state, fill the results model, and write the totals into label 1008 as "%1 (共%2个文件)". It must also leave the bar at 10000 when ShowProcPercent is 1 and at 0 when it is 0. When nothing countable was found, it must post "提示: 没有适合的统计类型文件！" through the dialogs interface. I also want a hard guarantee that the worker never touches widgets directly. The window will probably count view calls made off the GUI thread, and that count has to stay at zero.

The natural route is to deliver the end of the run to the window as a queued event on the GUI thread. The worker should not call back into the view. A queued end also explains why the test can check WaitCursor immediately after the hand-over and then wait with QTRY for ArrowCursor.

For the bar, byte totals over a large tree can exceed 32 bits. Computing a percentage in int would overflow. I will scale in 64-bit arithmetic into ten thousand steps and keep that in a small helper, BarValueFor(total, done), so it can be tested in isolation. The edge cases are a zero total, which gives 0, and done outgrowing the pre-count, which clamps to 10000. Truncation also matters, so 1 of 3 gives 3333, not 3334.

Keyboard handling needs its own rule. Esc is ignored so the window stays visible. Enter with a button focused activates that button. For the start button with no path chosen, that shows "错误: 请先选择统计文件名或文件目录！". Enter anywhere else closes the window. This is probably done in the window's key handling rather than through a default button, because a default button would swallow Enter even when a different button had focus.

A hand-over that arrives while a modal dialog is running must not fill edit 1000 or start a run under that dialog. I intend to hold the path and apply it once no modal widget is active anymore. An alternative would be to drop the request, but then a file dropped in at the wrong moment would be lost. Once the dialog is rejected, the edit should show the path and the run should complete with one row.

The tests should cover three kinds of folder. Two countable files with progress on should end with 2 rows and a full bar. The same files with progress off should end with the bar at 0. A single readme.txt should give 0 rows and the notice. Each file holds a code line and a blank line, which is why the label expects twice the row count in lines. The bar-scaling cases go in directly. The Esc and Enter sequence is checked against window visibility. The modal case opens a QDialog, hands the path over from inside it, asserts that nothing happened yet, closes it, and then waits for the results. Beyond this window, the worker's completion path and the window's accessors used by these tests still need to be added or checked.